A module file's stored description array can hold a free run that claims more free entries than the table has, for example a run of three starting at entry 0 in a table of two. Such a file should fail to open with a ModuleOpenFailed error saying the free run leaves the array, as free-list loops already do. A run that ends exactly at the last entry is valid and must load as it stands: new descriptions fill that run in order, and the table grows only once the run is used up.

A free description entry is a zero flag byte and three 32-bit fields. The head of a run stores how many free entries follow it. The last entry of a run stores the index of the next run's head, or kNone. The open already rejects a free list that loops ("free list loops"). What I need to settle is whether a run's length is checked against the table size, and at which bound. A run from entry h with count n covers entries h through h+n. It fits only if h+n is less than the entry count. The bad case sits exactly one past that. I suspect the check is missing or off by one, so the loader code still needs a look.

The bound has to be exact and tested from both sides. For the bad side I'll build two images, each with a table of two. One has a run of two after entry 0, so it covers 0 through 2. The other has entry 0 used and a run of one after entry 1, so it covers 1 and 2. Both end one past the last entry, and both must raise the open failure with a message containing "free run leaves the array". A FreeDescription helper next to UsedDescription keeps these images readable.

For the good side, I'll use a table of three with entry 0 used and a run of one from entry 1, ending exactly at entry 2. A check that is too strict would reject this, so the test opens it and adds three objects. The first two must take descriptor indices 1 and 2, in run order. The third must take 3, showing the table grows only after the stored run is used up. That test does not pin down that the loader really follows the stored free list rather than rebuilding it.